The guarded image reader only recognises formats it can identify from their content. A TGA image, which has no magic number, fails to load even when its file suffix or MIME type names the format. I want the reader to use the named format when content detection fails, and I want the fuzzer to exercise that path as well.

The fuzz entry point currently calls GuardedImageReader::readData with only the bytes, a bounding size that depends on the parity of size, and kFuzzMaxPixels. It aborts if ok() disagrees with whether the image is null, or if the decoded area is larger than kFuzzMaxPixels. The reader now takes a format hint. When the content sniff fails, it rewinds and hands the bytes to the named reader, but only if that reader's canRead() accepts them. That is a second decoding path with different handlers, and the fuzzer never reaches it.

The harness should keep the unhinted read and also run a read hinted as "tga". TGA is the format most likely to reach the fallback, because it has no signature to sniff. Running both in a loop with the same two invariants checks that the fallback still obeys the pixel limit, and that it never reports success with a null image or an error with a real one. The fuzzer needs no other changes.